The e-invoice import benchmark compares the import against a floor: pugixml parsing the same files, plus SQLite running the import's inserts in one transaction. Today the import writes its change log's entries as bound inserts through one prepared statement. The floor, though, still replays those entries as the literal SQL text the statement log recorded. So the floor no longer does what the import does, and the 1.5 ratio is measured against the wrong baseline. The floor should write the log's entries the way the import now writes them. The printed summary should report how many entries it wrote.

Right now the benchmark turns on the statement log, runs one import, and keeps every statement that starts with "insert into" in either case, converting each with GbkToUtf8. It puts all of them into `inserts` and puts the ones that are not change-log statements into `own`. The floor then runs `inserts` as text with Exec inside begin immediate/commit. The informational ratio runs `own` alone. Both run after the same pugixml parse.

The change-log writer no longer builds one multi-row VALUES text every kEntriesPerStatement entries. It now collects entries into batches of kEntriesPerWrite and hands them to the backend's InsertRows. On SQLite that prepares the BoundInsertSql text once, binds each value as text with SQLITE_STATIC, and steps once per row. A floor that still parses the logged text does extra SQL parsing the import no longer does, which makes the floor slower than it should be and the ratio look better than it is. To stay honest the floor has to do the same work.

I keep the rows' and sources' statements as captured text, since the import still runs those as statements. For the log I keep only a count, `logged`, of the statements that wrote entries, as a check that the import wrote some. For the values, I read them back from sb07_bgjl after the capture run, all twelve columns in the writer's kEntryColumns order, ordered by jlxh. I flatten them into `entries`, twelve strings a row. Parsing values out of the logged SQL text would mean an SQL literal parser and would run into the GBK conversion. Reading back the stored rows gives exactly what the import bound. I hard-code the same column list in a local constant and an INSERT with twelve placeholders. I hard-code the table name sb07_bgjl because the clear lambda already names it. Probably that matches LogTable for this context, and it still needs a check.

`execute` now takes the statements and a flat values vector. When the values are not empty, it prepares the bound insert inside the transaction, binds each value as text with SQLITE_STATIC, steps, resets, and finalizes. The import's backend keeps its statement prepared across calls, so preparing once per timed run is slightly conservative for the floor, but it is one prepare against thousands of steps. The full floor becomes execute(own, entries), and the informational one becomes execute(own, {}). Binding everything as text matches InsertRows, which binds only text. Numeric columns therefore go through the same affinity conversion on both sides.

Edge cases. If the capture yields no log statements, or the read-back finds no rows, the floor would quietly equal the own-only floor. So I die with a message in that case. The read-back has to happen before the first clear(), which it does because it comes right after opening the handle. sqlite3_column_text can return null for a NULL column. The columns are probably never null, but that needs a look. Each timed run keeps the values in `entries` alive, so SQLITE_STATIC is fine. The summary now prints own.size() inserts and entries.size()/kEntryColumns log entries in place of the single insert count. The header comment describes the new floor as well.

To test this, I run the benchmark with a small --files value. The entry count it prints should equal the number of rows the import leaves in sb07_bgjl. The floor run should succeed without constraint errors after clear(). The "no entries" failure should fire if the change log were switched off.